Renaming a group in the structure tree breaks names that contain umlauts or ß. If a user renames a part to something like "Stütze Größe 2", the drawing does not keep that name: its text form shows other characters. The drawing's texts are kept in the host's OEM code page, while the dialog works in the Windows code page. The rename should store the name exactly as typed, and the tree should show existing names such as "Ölwanne" correctly.

The rename path in the structure tree dialog (15008, with its rename dialog 15015) probably reads the edit text and passes it to the host unchanged. That text is ANSI, but the host keeps group names and info texts in OEM (code page 850). Plain ASCII names hide the mismatch. The error only shows when a character is encoded differently in the two code pages, as ä, ö, ü, Ö and ß are. The same split is being fixed elsewhere: file paths returned by HostSelectFile are now converted from OEM. So the rule is the same everywhere. The host speaks OEM, and the dialogs convert at the point where they talk to it.

So I convert ANSI to OEM when writing the new name, and OEM to ANSI when filling the tree. The tree has to show what the user typed after the rename, so both directions matter. Converting only on output, or storing ANSI, would leave this dialog out of step with the parts list and positions code, which treat the drawing's entries as OEM.

The test loads a drawing whose text form holds "Ölwanne" in UTF-8 and checks that tree row 0 shows it. It then renames the group to "Stütze Größe 2" and checks that the row shows the new name. Finally, it expects no errors and looks for the UTF-8 form of the new name in the dump. Since the dump converts the host's OEM texts to UTF-8, that last check only passes if the name was really stored in OEM.